When a POP3 retrieval is aborted while the message data is still arriving, the client should finish the request with the abort code 10004 and an empty message. It should not treat the cut-off data as an unexpected disconnection. Abort during the data phase needs test coverage.

The SingleRequestEndings table already covers aborts at other points, such as during the lookup. It has no case where Abort lands after RETR has been answered with "+OK" and at least one data line ("one") has arrived, while the terminating line is still missing. That state is probably where the client's multi-line reader has to choose between reporting an abort and reporting a dropped connection. An abort should win and give 10004. I still need to check how the client handles this path before relying on that outcome.

I'll add an entry that logs in with SyncLogin, sets MsgNum to 1 and calls Retr. The script sends the "+OK" and one line. The test then pumps until lines_ is non-empty, with a 60000 limit, and calls Abort. It expects rqRetr to end with 10004 and an empty string. Waiting on lines_ matters because it makes the abort land during the data phase, not before the reply arrives, so the test can't pass by accident.